The test helpers for driving Quillon.exe through its windows cannot do some of what a longer, soak-style run needs. A test cannot move the mouse to an arbitrary screen point without clicking. It cannot send a modified key combination such as Ctrl+A. It cannot type faster than the fixed person's pace, and it cannot reach the running program's process handle. Long runs need all of these to exercise the program repeatedly and watch it.

Right now the helper header exposes Click, Hover, ClickAt, Type and PressKey. Hover builds absolute SendInput mouse moves itself, scaling coordinates by the screen metrics. Type always waits 150 ms after each key. Program exposes only the process id, not its handle. I want a MoveTo(screenX, screenY) that does the absolute move. Hover's loop then calls it, so the scaling arithmetic lives in one place instead of being copied. I'll add a PressKeyWith(held, vk). It presses the held keys in order, then the key down and up, then releases the held keys in reverse order, all in one SendInput call so nothing can interleave. Type gets a pace parameter that defaults to 150ms, so existing callers behave the same. Program::Handle returns pi_.hProcess, which a soak harness probably wants for waiting on the process or querying it.

The QuillonRun class is probably moving out of the test file into a shared header so other test files can use it. I'll check its includes still resolve. Tests should pin down a few things. Ctrl+A through PressKeyWith selects all in an edit box. MoveTo lands the cursor where asked, which can be checked with GetCursorPos. Type with a shorter pace still delivers every character in order.